The receiver tests use two free helpers, `fileBytes` and `frameNow`, and each test file calls them under names that say little about what they do. `frameNow` does not say that it builds a frame for remote 3 with the current time. Several test files repeat the same calls. The tests should read clearly and share one clearly named way to read a whole file and to build a remote-3 frame, while testing exactly the same behaviour as before.

Today this stress test builds its noise frames with `frameNow(random.bounded(4), code)`, optionally corrupting the last character. It builds the final accepted command with `frameNow(0, 7)`. It snapshots the settings file with `fileBytes` before and after the flood so it can check that nothing was written. The restart, kill, disk-full, privilege and rate tests call the same helpers in the same way. The names hide what the helpers do. `frameNow` builds a frame for remote 3 stamped with the current minute, and `fileBytes` reads a whole file.

I am moving both helpers into shared support code under clearer names: `readWholeFile`, and `remote3Now` inside a `KnownFrames` grouping, so that the remote is spelled out at every call site. I prefer this to keeping local aliases in each test, because aliases would leave the duplicate names alive. The arguments keep their meaning: the first is the value drawn from 0 to 3 (0, 1 or 2 elsewhere), and the second is the rolling code, including the 0x7FFFF that no remote expects. So every test should send exactly what it sent before.

Every caller has to switch over at once, including the lambdas passed to `deliver` and the `IniText::value` lookups. Any caller I miss will fail to build, which makes the rename self-checking. I still need to check that the shared helper reads the file the same way the old one did, so that the byte comparisons against `settingsBefore` keep their meaning. No new test is needed. The existing assertions should pass unchanged: the settings file stays untouched, the memory stays within the allowed slack, and the stored rolling code for remote 003 reaches "8" after the final frame with code 7.